When a capture run is given a frame size (the --size option), the frames do not reliably come out at that size. In full-screen mode the window opens at the desktop's size, and a size larger than the screen cannot be held by any window. Captures should be framed and rendered exactly as they would look on a screen of the requested size, whatever display the capture machine has. That way output stays reproducible across machines.

Today cCaptureRun::run applies the widescreen answer to the display settings and hands them straight to run_demo. init_sdl then calls fit_desktop whenever kFullScreen is set, so the view follows the desktop, not the requested width and height. Frames are drawn into the window's default framebuffer, and that framebuffer is limited by what the screen can show. options_.width and options_.height therefore don't decide the captured picture.

I fix this in two places. In run, when options_.width is positive, I call settings.fit_screen with the requested size. I also add a fit_desktop flag to cDisplaySettings. It defaults to true so ordinary runs keep their current behaviour, and I clear it here so init_sdl skips the desktop fit. In start, I create a cRenderTarget_fbo of the requested size and keep it in a unique_ptr member. In every step I bind its framebuffer and set the picture viewport from the display settings before the frame updates. An offscreen framebuffer allows sizes larger than the window. Resizing the window alone would not be enough.

A few things still need checking. The frame readers for the outputs must read from the bound FBO and not the window. Any post effect that rebinds framebuffer 0 would escape the capture target. The FBO must be created only after the GL context exists, and start probably runs late enough for that. A test should run a capture at a size larger than the desktop and confirm the output frames have exactly that size. It should also confirm that a run without --size still fits the desktop when full screen.